In a string grid with default drawing, a cell's text is drawn in a way that probably fills the cell's background a second time, over the fill that has already been painted. The text should go straight onto the existing background, still clipped to the cell, so that whatever was painted before it stays visible.

Today TStringGrid::DrawCell, when DefaultDrawing() is on and the cell has non-empty text, calls Canvas()->TextRect at ARect.Left + 2, ARect.Top + 2. By the time this runs the cell is already filled. TextRect probably paints the rectangle opaquely with the canvas brush as it draws, which repaints the background a second time. That is wasted work, and whatever was painted before the text is lost if the current brush differs.

I want the text drawn transparently and clipped to ARect, with no second fill. I could add a transparent option to TextRect, but that changes shared canvas behaviour, so I keep this local. I call RequiredState with the handle, font and brush states so the DC has the grid's current font. I set the background mode to TRANSPARENT, call ExtTextOut with ETO_CLIPPED and the cell rect, then restore the previous mode so later drawing on the canvas is unaffected. Empty cells and cells past the row's size still skip drawing, and TDrawGrid::DrawCell still runs afterwards. A test should paint a cell background whose colour differs from the canvas brush and check that the pixels around the text keep that colour. It should also check that long text does not spill past the cell's right edge.